The end-to-end test that keeps a year of bookkeeping through the window prints its reports to PDF files for a person to inspect, but the VAT page is never printed. Its grid has no print action of its own, so that PDF is missing. The test also checks only that the income statement names a profit. It never checks the actual amounts. I want the VAT report for December 2026 to be exported to a PDF alongside the others. I also want the test to check the profit, the materials used and the VAT figures, so that wrong sums make it fail.

Right now the test calls PrintReports, which covers the four reports that have a print button. Then it reads Figures(). For the income statement it only checks that "TILIKAUDEN VOITTO" appears, and for VAT it only checks that the first cell starts with "JOULUKUU". The VAT page itself is never put on paper, because the window offers no print for it. The program's command line can still produce it: given --raportti alv with the business, period and month, plus --data and --pdf, it writes the grid to a file.

I'll add a small helper on the fixture that runs PM3_PROGRAM with the given arguments. It will add --data pointing at the test's own pm3data copy and --pdf into output.folder. It waits up to 60000 ms and expects exit code 0, and on failure it shows the process's standard error. I'll keep these as EXPECTs rather than ASSERTs, so a failed export doesn't stop the rest of the scenario. Using the command line is the only route here, since the window cannot print this page. Running it before the backup and restore steps means the PDF reflects the data as it was kept.

The stronger checks come from the bookings. Sales of 12666,00, minus purchases of 630,00, plus stock of 1234,56, minus depreciation of 600,00, minus 636,00 gives a profit of 12.034,56. The materials used come out at -604,56. For the VAT row, the cells after the month name should be exactly "28,31", an empty cell, and "254,87".

To look at the PDFs after a run, the other fixture now keeps its folder when PM3_E2E_KEEP is set and prints the path. This fixture probably needs the same treatment, or the files vanish along with the temporary folder.